The programming record writes each line as nine tab-separated fields, but text fields are currently escaped. A device path containing backslashes comes out with every backslash doubled, so the record no longer shows the real path and is awkward to read or match against it. Fields should appear as they are. A stray control character must still never split a line or shift its fields.

Today `ProgrammingRecord::Format` runs time, devicePath, uuid, serial and action through `Escaped`. That helper rewrites backslash as a doubled backslash, and tab, newline and carriage return as backslash-letter sequences. Every other character passes through unchanged. For paths that use backslashes this mangles the most useful field. The escaping also only works if whatever reads the record undoes it, which probably nothing does. It is incomplete too: other control characters, such as vertical tab, form feed or DEL, go through raw. Paths and serials are expected never to hold tabs or line breaks anyway. I believe the bench file rejects control characters in paths and the block format rejects them in serials, but both still need a quick look to confirm.

So instead of an escaping scheme that readers would have to reverse, I copy each field as-is and replace any byte below 0x20, or 0x7F, with '?'. The comparison casts to unsigned char, so UTF-8 and other high bytes stay intact. The replacement is lossy, but only for input that should never occur, and it guarantees one line with nine fields. Tests should check three things: a backslash path is written verbatim, a tab or newline in serial or action becomes '?' without changing the field count, and DEL is replaced while non-ASCII bytes survive.